The row grid reads rows of large statements one field at a time through the generic query layer. It pays that cost even for rows it only skips to reach a page, and the same read-and-log loop is copied in three places. I want row reading for the grid to go through one shared reader that can step past rows without building their values. It must still report the read error that ends a scan early, such as a damaged page. Closing the database must stay clean even while the grid holds an open cursor, so scrolling stays quick and failures still surface.

Today SqlRowModel has three places that read rows. loadAll reads the whole statement, readReversed reads a page from the end of a long list, and fetchPage reads forward with a cursor kept in m_cursor. Each one runs a QSqlQuery through Database::exec, counts the loaded fields with the same count_if over m_fields, and builds each Row by calling value(i) n times. Each one then checks lastError and calls DbError::log itself. In fetchPage the loop that skips the cursor forward to start calls next() on the query and throws the values away.

The per-value path through the driver is probably the main cost when paging a long list, and skipping rows pays it for rows nobody sees. I plan to move row reading into a small reader that works on the statement directly. It gets exec(sql, params), next(&row, n) to fill the first n columns into a reusable Row, and lastError(). Passing n as 0 lets the skip loop step past rows without reading any values. I considered keeping QSqlQuery and only pulling the three loops into one helper. That would remove the copies but not the cost, and it would still leave skipping to pay for values. The reader also takes over the error logging, so the callers can simply return or store lastError() without each one deciding when to call DbError::log. The reader must do that logging itself, or read failures will go silent.

The reader works outside the driver, so the driver cannot finish its statements when Database::close shuts the connection. An open m_cursor is exactly such a statement, left open between page reads. So the reader keeps track of its live statements, and Database::close calls a finishAll on it before it closes the connection. m_cursor in the header becomes a std::unique_ptr to the reader, declared ahead rather than included. The repeated count_if becomes a private loadedCount(), which also needs a declaration in the header. While I am there I rewrap the class comment, whose long line runs past the others.

Some edge cases must keep their current behaviour. In loadAll, m_count is still reset to the number of rows actually read, and the error that ended the read is returned so a damaged page is not taken for the end of the list. In readReversed a short read still clears rows, stores the error in failed and returns false so the forward read can take over. In fetchPage an exec failure still sets failed, drops the cursor and breaks. A page that ends early still drops the cursor and reports the error. Reusing a single Row across next() calls is only correct if next replaces the row's contents each time rather than appending to them. I need to make sure it does, or rows will grow on every call. When n is 0, next must still advance the cursor and return false at the end.

Reuse of the cursor depends on m_cursorRow staying accurate. That holds as long as the skip loop and the read loop each advance it exactly once per successful next. dropCursor probably resets the pointer, and destroying the reader must finish its statement and remove it from the tracked set. Otherwise finishAll would reach a statement that has already been freed.

Tests should cover these points. Reading a list above fullLoadLimit() page by page, both forward and in the second half from the end, should give the same rows as a full load. Jumping ahead within two pages should reuse the cursor and give the right rows after skipping. A damaged or shrunk table should end the read with a non-empty error. Closing the database while the grid still holds a cursor should finish cleanly, with no crash and no error about a busy file.